The tag renamer treats any "<" in text, as in "<em>0 < x</em>", as the start of a tag, so it refuses to shorten that element. Browsers read such a "<" as plain text. The renamer should do the same, so that elements like this still get their short name.

Today both implementations treat any "<" as the start of a tag. In `RenameIsSafe`, the `inTag` flag flips on at every "<" and stays on until a ">". For "<em>0 < x</em>", the " < " sets it, the "</em>" that follows is skipped as lying inside a tag, and the closing tag is never found, so the rename is refused. `RenamePass` goes wrong the same way. Its backward scan, and the `FindLastEither` check in the faster version, stop at the text "<" and conclude that later "<"s sit inside it.

My fix is to count a "<" only when a letter, "/", "!" or "?" follows it, which matches what a browser tokenizer does. A "<" as the last byte of the document counts as text. Both the scalar and windowed implementations need the same rule. In the backward scan, text "<"s have to be skipped over rather than stopped at, and in the windowed pass `inTag` has to carry over when a window contains no such "<" and no ">". The test extends the existing case so one string pins both behaviours. The "<em" after "<strong\t" must still count as an attribute and keep its name. A following "<em>0 < x</em>" should come out as "<i>0 < x</i>".